Saving a target image also writes its side files: the world file, the georeference file and the CAD reference file. What happens when the disk runs out of space partway through is not pinned down anywhere. A side file could be left cut short, an old good one could be lost, a temporary could be left lying around, or the save message could claim success. I want a refused write to leave the previous side file exactly as it was, leave no stray files, and be named in the save message. If the image itself does not fit, the old image should stay and no side file should be written.

Each side-file writer on the document (WriteWorldFile, WriteGeoRefFile, WriteCadRefFile) returns 1 on success. On failure it returns 0 and puts a report line in the text it is given: two newlines, "Schreiben Georeferenzierung fehlgeschlagen:", and the file name indented by four spaces. The existing test drives that path in three ways: an undefined extent, a destroyed image, and a folder sitting where the side file should be. All three fail before a single byte is written. None of them covers a file that opens fine and then cannot be filled. Whether the writers check the result of the writes and the close, and whether they write in place, still needs a look. If they write in place, a full disk truncates the old file and the failure probably goes unreported.

So the writers probably need to write to a temporary next to the target, check every write and the close, and only then replace the old file. On any failure they remove the temporary and report. That work lives in the document code. The other test files in this work show the same full-disk treatment for the parameter file, the distortion files and the coordinate export. Here my job is to pin the contract down for the side files and the save command.

To simulate a full disk I use a FileSizeLimit scope with a small byte limit. I check Active() first so the test fails loudly rather than passing vacuously where the limit cannot be applied. For the writers I switch the document to 3D with Make3D, seed each side file with "alt", and count the directory entries. Then I call the writer under a limit of 20 bytes. I expect a return of 0, exactly the Failure line for that name, the file still reading "alt", and the entry count unchanged. The unchanged count is what proves no temporary survives.

For the save command I need a document that fits the disk while its side files do not. A 2×2 target saved as BMP is 70 bytes and the world file needs 102, so a limit of 80 splits them. The save message must then read "File gespeichert:" with the image path, followed by the Failure lines for the "w" and ".vexo" files in that order. The folder should hold just the image. In a second round I enlarge the image to 40×20 under the same limit. The message must then be only "Fehler beim speichern von '…'", the image bytes must equal the earlier save, and there must still be one entry, so no side file was written for an image that failed.

Two pieces become shared. The writer table with its suffixes and the failure-text lambda are local to the refusal test, and the new writer test needs both. I move them to file scope as kWriters, SideFileWriter and Failure, and keep the member-pointer Writer type. The setup of a savable 2D target, with extent 0..4 by 0..2, koosys 2 and both side-file flags on, is spelled out inline in the save-message test. I turn it into a fixture helper, SavableTarget(width, height), so the new test can ask for a tiny image. Both existing tests keep their assertions.

The test has to hold a few details fixed. The limit must only cover the call under test, so it sits in its own block; otherwise reading the result back could also fail. Each writer gets a SCOPED_TRACE with its suffix. I also reset the message list between the two save rounds so the second assertion compares the whole list.